The end-to-end tests that start a real zefa-server on a loopback port carry two separate cases, and each one starts and stops its own server process. The snapshot checks (two saves under fresh names, the last name recorded) live in a case of their own, which duplicates a start-up that the garbage-pid-file case already performs. I want the suite to start the server fewer times while keeping the same guarantees. Snapshots, the second automatic start that only connects, Terminate stopping the server, and no error reports should all still be checked. This matters because real starts are the expensive part of these tests.

Right now the EndToEnd fixture starts a real server in its setup, and AutoStartLoadInitialiseSnapshotAndClose runs against that server. It checks that the process runs and that no start scripts remain in the case folder. It then saves twice and expects flowline010506123045.snp and flowline010506123045_2.snp, with SnapshotFile naming the second. Last, it answers no to the close prompt, closes the connection, expects server state 0, waits for the process to go, and expects no reports. GarbagePidFile derives from EndToEnd and writes a pid file full of garbage, which records no process, so its setup also starts a fresh server. Its single test then drops the connection, auto-starts again (which only connects), and terminates.

Both cases therefore pay for a full server start, and the snapshot case tests nothing that needs a server of its own. I plan to fold the running-process check, the start-script check and the two-save snapshot checks into the start of the GarbagePidFile test, before it marks the connection as lost. Then I delete the standalone case. The test gets a name that says it takes snapshots first, plus a short comment. The empty-reports check moves to the end, after Terminate, the wait for the process to go, and the check that the port's pid file in the extension folder is gone. That way it covers the whole sequence. The header comment of the file changes from "close" to "stop", because the path left here stops the server through Terminate, not through closing the connection.

The snapshots have to come before the lost-connection step. Saving needs a live, initialised session, and the second auto-start must still only connect, not start again. Saving first should not disturb that. Some things drop out with the deleted case: the check that ZEFAsimTime starts at 0, and the close path with a declined prompt that ends with ServerStateNumber 0. I need to look at whether other tests cover those. The host and view test files are being merged in the same spirit, so coverage may live elsewhere, but I should confirm that rather than assume it.

The merged test must pin down a few things. Both snapshot files exist and SnapshotFile names the _2 one. The second OpenTheConnection(true) does not spawn a new process. After Terminate the pid is gone and the pid file is removed. Reports stay empty across the whole run.